The updater installs whatever the FTP server lists. Nothing lets a folder confirm that the files it receives are the ones the publisher released. A wrong or substituted file on the server gets installed as long as its size matches. An older release put back on the server is also taken without question. When a folder holds the publisher's public key, an update should go ahead only if the server's file list is signed by that key and is no older than the last list accepted. Every downloaded file must match the list. Files the list does not name must be refused, not fetched. Folders without the key should behave exactly as they do today.

Today `AtualizaSistema` runs these steps in order: start afresh, connect, list the remote files, mark states, remove leftovers, download what changed, commit the staged files, then run the archive step. `fetchVerified` streams each file into a `ReplacementFile`. The only checks on the file are an oversize guard and a comparison of the received size with the expected size. So whatever the server offers lands in the folder as long as its length is right.

The new check is a signed sums list, verified with minisign against a public key the folder carries. If `readPublicKeyFile` finds no key, `acceptSignedList` returns true, nothing more is asked of the server, and the run continues as before. With a key, the sums file and its signature must both appear in the listing. I fetch each into a `BoundedTextStream` so an oversized list file is refused and never held in memory. A transfer failure of either file becomes a `SignedListError` of kind `NotPublished`, so every refusal goes down one path: it is logged, the error flag is set, and the user sees one box. `SignedFileList::verify` also takes the last accepted timestamp, so a list older than the one the folder already took is refused.

The order matters. I fetch the list right after the listing and before `markStates`. The download pass asks `session_.takeSize` for every entry, so the size queries are probably queued on the control connection by then. Fetching the list earlier means the connection is still idle. I could hash each file after staging, but that reads every file a second time. Wrapping `file.stream()` in a `HashingStream` hashes the bytes as they arrive. I check the digest after the size check and before `stage()`, so a mismatched file is never staged.

Listed entries the signed list does not name should not turn into one dialog each. `refuseNotListed` runs at the end of `markStates`. It marks each such line red with `tsDiffers` and logs it. It shows one box that names the first entry and counts the others. Names that fail `isSafeLocalName` are skipped, because they are refused elsewhere. `downloadEntry` then skips lines flagged in `notListed_`, but only after the size is taken, so the queued replies stay in step. `notListed_` is always sized to `lines_`, even with no list, so the indexing there holds. The box says no file was updated. I need to confirm that `commitStaged` holds back when `errorFlag_` is set, so the message stays true.

After the commit, `recordAcceptedList` writes the list's timestamp, but only with a list, no error, and a timestamp different from the stored one. It writes even when nothing needed replacing, because the folder now runs what that list names. A failed write is logged and not shown, since the files are already in place. `startAfresh` has to reset the list, the last stamp and `notListed_`, so a second run starts clean. The header needs the new members and declarations.

Tests should pin down the following:
- Without a key, nothing changes and neither list file is requested.
- A missing sums file or signature, a failed fetch, an oversized list file, a bad signature, or an older timestamp each refuses the whole run with one message.
- A file whose digest differs is not staged.
- Unnamed entries are never fetched and produce one box with the right count.
- The stamp is written only on a clean run, and only when it changed.